The source files are not laid out consistently. Include blocks are not sorted: "office/sheet_reader.h" comes before "base/error.h" in some files and after it in others. Continuation lines of long `throw base::Failure(...)` messages are indented by different amounts, so they do not line up under the opening argument. Access labels, short case labels and some constructors also vary from file to file. I want the whole codebase to follow one formatting style, with no change in behaviour, so that future diffs show only real edits and reviewers stop commenting on whitespace.

In this file the include block puts "office/sheet_reader.h" ahead of "base/error.h", which breaks alphabetical order. The multi-line `throw base::Failure(...)` calls in `PlannedAt`, `FindPlanWorkbook` and `PlanList` wrap their string concatenations with a continuation indent that has nothing to do with where the opening parenthesis sits. The messages tell the user about a bad project number in column 2, a missing plan workbook, or a first sheet that does not look like a plan. Their text must stay byte-for-byte the same.

This drift looks like hand formatting, or an older formatter setting that aligned to `throw` rather than to the argument. I plan to run one formatter pass over the project instead of hand-fixing this file. A single pass settles every instance of the same drift: the other files with out-of-order includes, the misaligned Failure continuations, indented `public:`/`private:` labels, switch cases that fit on one line, constructor initializer lists short enough to join, and lines that run past the column limit. Fixing only this file would leave the next contributor's formatter run to touch everything else anyway. Here the result is sorted includes and continuation lines aligned under the first argument of `base::Failure(`. The string in `FindPlanWorkbook` gets rewrapped so that it fits the limit.

The risk to watch is that rewrapping splits or merges a string literal so the message text changes. Adjacent literals concatenate, so breaking between pieces is harmless, but I need to check that no literal itself is cut. Reordering includes could hide a missing transitive include, so the build needs to pass. The existing tests that match message substrings, such as the "已损坏，无法读取（错误" check, should pass unchanged. That shows the behaviour is the same, and no new test is needed.